Two problems show up around long runs in the window. If I am asked whether to cancel a running encryption, decryption, self-decryption or key-less command and the run finishes while the question is still open, the question stays on screen. A late Yes can then act on a command that is no longer running. The question should close by itself when its run ends, and only a Yes given while the run still goes on should cancel it.

The progress bar also gives a poor picture during decompression. The check pass shows no progress. When a decryption goes on into a decompression, the bar starts over for each phase. I want one bar that moves forward steadily across the whole run: deciphering, checking, then writing out.

Today `SetControlTag` only stores the busy marker in `tags_` under `mutex_`. `CancelCommand` does nothing once the command is idle. Nothing ties the open cancel question to the run it is about. The worker can finish and reset the tags while `port_.Question` is blocking, and the dialog stays up. Checking the tag after the dialog returns would stop a stale Yes in most cases. It would still leave a pointless dialog on screen. It would also be fooled if a new run of the same command started in the meantime, because the tag would be non-zero again.

So I will record which command the open question belongs to, in `cancel_question_`, and set it under the same lock as the tag check. A run that ends from that moment on will then see it. When `SetControlTag` sets a tag back to 0, it closes the question for that control. A generic run-ended hook, probably called by whatever drives the run, closes it for any control. After `Question` returns, I count the answer as cancelling only if it was Yes, the question was not closed underneath, and the tag is still set. `port_.CloseQuestion` is called outside the lock, because the dialog path may need the UI thread. Closing for one control must leave a question about another control open. That is why the control is passed along, and the hook passes no control, which closes any question.

For the bar, the Reporter now has staged progress: `PlanStages`, `BeginStage`, `Staged`, `StageCount` and `CurrentStage`. A decompression has two passes that each read the compressed file once. When nothing is staged yet, I plan two equal stages sized by the source. When a decryption goes on into a decompression, `DecompressionFollows` plans three stages first: deciphering, check, write. In both cases the check and write stages are the last two, so I remember their indices in `ZipRun`. The new `Compression.OnCheck` callback moves the bar within the check stage and begins that stage on its first report. `CompressionBegan` begins the write stage. Check reports are ignored when the run is not a decompression or when nothing is staged. When compression feeds an encryption, `EndOfZipRun` begins stage 1 before it starts the encryption engine.

A few things need to change alongside this. The callback has to be wired in the constructor and cleared in the destructor. `EndOfZipRun` should delete the deciphered `.zak` copy and put the window back to idle before any message box opens, so the box does not sit over a stale state. Refusing a run before it starts should record the outcome before showing the message, which I will put in a small helper.

Tests should cover these points. The question is closed, and `AskToCancel` returns false, when the tag resets during the question. Resetting a different control's tag leaves the question open. A Yes given while the run is still going returns true. For the bar, it never goes backward across the decipher, check and write stages, and the check stage begins only once.